When a loan's title contains a euro sign, typographic quotes or dashes, the PDF's document information (what viewers show as the Title, and likewise the Creator) comes out with the wrong characters. Letters and accented letters such as "ë" come through fine. A title like "€ “Œuvre” – Noël" should read back exactly as typed in the document properties. Characters that the document information cannot hold should appear as a plain '?' rather than as some unrelated symbol. This matters because users see and search by the title, and a title that is silently altered looks broken.

Right now `renderDocument` passes `toWindows1252(title)` and `toWindows1252(creator)` straight to `HPDF_SetInfoAttr`. The comment beside them claims this works because PDFDocEncoding agrees with Windows-1252 on plain and accented letters. That is true as far as it goes. The trouble is the 0x80–0x9F range. There Windows-1252 keeps the euro, the curly quotes, the en and em dashes, "Œ" and similar characters, and PDFDocEncoding assigns those bytes to other characters. So a viewer decodes the byte for "€" as something else, and the quotes and dash in the test title are misread the same way.

I'll keep the Windows-1252 conversion, since it already handles the letters and already turns anything it cannot represent into '?'. After it, I'll remap only the bytes from 0x80 to 0x9F through a small 32-entry table that gives each character's PDFDocEncoding position. For example, the euro at 0x80 becomes 0xA0. Bytes below 0x80 or above 0x9F pass through unchanged. Where PDFDocEncoding has no such character, the table holds 0 and the byte becomes '?'. There is one subtle case. The circumflex and tilde at 0x88 and 0x98 would map to 0x1A and 0x1F, which in PDFDocEncoding are non-spacing accents, not the spacing characters. So any mapped value below 0x80 also becomes '?'. Writing the info strings as UTF-16 would be the other route, but it would probably need a look at how libharu treats such strings, and a byte remap keeps the existing conversion path.

Both the title and the creator go through the new conversion, and the old comment moves up to sit with it. The test should build a loan titled "€ “Œuvre” – Noël", print it, and read the "Title:" info field back to check that it matches exactly. That covers the euro, both quotes, "Œ", the en dash and an accented letter.